Resampling, subsampling and transforming a volume all build their result from band 0. Nothing pins down what happens when the grid has no bands left, so there is no band to read. These calls should stop at once with the band-validity check (its message contains "validBand") instead of reading past an empty band list. The outcome should be covered by tests so a later change can't quietly break it.

Today the resample tests cover kernels, element types, single-slice volumes and the refusal of subsample factors below one. That refusal exits with code 1. None of them covers a grid whose last band has been deleted with delBand(0). Since resampleToIso, subsample and transform all read band 0, such a grid should trip the band-validity assertion. That is an abort, not a clean exit, so I test it with EXPECT_DEATH and match "validBand" rather than use EXPECT_EXIT with an exit code. I still need to check that each of the three entry points reaches that check before it allocates or reads anything. I also need to check that the assertion is compiled into the test build. transform needs a matrix, so the test includes gvxMatrixF.h and passes a default-constructed gvxMatrixF, presumably the identity.

While I'm in this file, the pattern helper is defined the same way here and in the transform and interpolation tests. Each copy sits in its own anonymous namespace. I'll drop the local copies. That only works if one shared definition is reachable through sample_support.h, so that header probably needs to gain it. The typed tests that use pattern should then build without change.